The byte readers used to parse resources and executables have method names that don't follow the project's naming convention. Types and free functions use PascalCase, for example ParseResFile, DecodeStringBundle and PatchGroupIds. The reader methods, however, are lowercase and terse: u16, u32, sz, nameOrOrdinal, atEnd, pos, fail, has, u16At. That makes call sites inconsistent, and a bare name like u32 says nothing about whether it reads and advances or only peeks. The reader methods should be renamed to follow the convention and to say clearly what they do, with no change in parsing behaviour.

Right now the resource-file parser, the string bundle decoder and the group patcher all drive a ResBytesReader through lowercase methods. u32 and u16 consume and advance. nameOrOrdinal and sz read variable-length fields. alignTo, seek and skip move the cursor. pos and atEnd report position, and fail raises with a message. The menu, accelerator and dialog parsers use the same reader. The PE header code uses a ByteReader with the same style, plus has, u16At and u32At for checks and reads at fixed offsets. These names clash with the PascalCase used for the project's functions and other methods, such as PeImage::Parse and Is64.

The cure is a rename, not a redesign. Methods that consume bytes become Read-prefixed: ReadU8, ReadU16, ReadS16, ReadU32, ReadU64, ReadSz, ReadNameOrOrdinal and ReadBytes. Fixed-offset accessors that don't move the cursor become Get…At: GetU16At and GetU32At. The rest are simply capitalised: AtEnd, Pos, Seek, Skip, AlignTo, Fail and Has. The Read and Get prefixes separate cursor-advancing reads from positional peeks, which the old names didn't. Another option would be to keep the old names as aliases next to the new ones. I'd rather not, because two spellings would linger, and the call sites are few enough to move all at once.

In this file the edit is mechanical. ParseResFile still reads dataSize and headerSize and two name-or-ordinals, then aligns to 4 and reads the fixed header fields. It still rejects a header smaller than what it consumed, seeks back to start, skips headerSize, takes dataSize bytes and realigns. The "not a 32-bit resource file" and "empty file" checks keep their exact messages. DecodeStringBundle still refuses bundle id 0 and reads at most 16 length-prefixed UTF-16 strings. It keys non-empty ones at (bundleId - 1) * 16 + i. PatchGroupIds still skips 4, reads the count, then for each entry skips 12 and rewrites the 16-bit id in little-endian order, failing on unknown ids. None of the arithmetic or messages change.

The risk lies in what else uses these names. The reader classes' declarations and definitions have to change. So do every other parser: menus, accelerators, dialogs and the PE image. Any helper built on the readers probably needs a look as well, since anything missed won't compile. That is a useful safety net: a missed call site shows up as a build error, not silent misbehaviour. I should also check that ByteReader and ResBytesReader end up with matching spellings where they share an operation, such as Seek and Skip, so the convention is uniform. Comments or docs that mention the old method names need updating too.

Edge cases are only the ones the rename could disturb. I need to make sure no renamed method keeps a different overload set or default argument. For example, Fail must still accept the concatenated std::string messages. ReadBytes must still return something assignable to e.data.

For tests, the existing parser tests should pass unchanged, since behaviour is identical. They should pin down the following: a well-formed .res with the leading empty entry parses, and a file without it fails with "not a 32-bit resource file". An empty input fails with "empty file". A string bundle with id 0 is rejected. PatchGroupIds rewrites ids in place and fails on a missing image id.